The startup download job runs on a worker thread, but it writes IridSat.bin itself once the Iridium list has been updated. By then the window may hold a different Iridium list, so the file on disk can disagree with what the program uses. The worker should return the updated list and leave the file unwritten, so the window can save it.

Right now StartUpDownload, when settings.updateIrid is set, refreshes job.iridiumSats from the element files. If that changes anything, it saves the list to dataFolder plus "IridSat.bin" through SaveCatalogue. If the save fails, it adds a "File" message saying the updated list is used until the program ends. The job runs off the UI thread, though, and the window owns the Iridium catalogue. A save from the worker can overwrite whatever list the window holds by then. So I'm dropping the save and that message from the job. The job still sets r.iridChanged and hands iridiumSats back in the result.

The header comments need to follow. dataFolder no longer covers IridSat.bin. iridChanged now means the returned list is new and the file has not been written yet. Probably the window code that takes the result needs to save it and report failures, and I still need to check that. The test should run an update with updateIrid set, then check that iridChanged is true, that the returned record has a newer epoch, and that IridSat.bin does not exist.